Today the editor compiles a program for Ion on the TI-83 and TI-83 Plus, but getting the result onto the calculator means leaving the editor and using a separate link tool. I want the Compile menu to do it directly. There should be one command that compiles and then sends the program for the chosen calculator, one that sends a program file already on disk, and a place to pick the calculator model, the cable and the port. The choices should be remembered between runs. Success or failure should be reported clearly, for example a calculator that does not answer or one that is out of memory.

The main window builds its Compile menu around a single entry, "Compile for ion", on F9, followed by the calculator-characters toggle and the preview toggle. Compiling ends in showWrittenFiles, which puts the list of written files into the status label. Nothing keeps that list afterwards, and the window knows nothing about a link to a calculator. The missing piece is the last step from compiled file to device, and the other files suggest a link layer already exists, with settings, a send routine and a command-line send path. The window needs to use it.

For the combined command I want "compile, then send" and not a second compile pipeline. So I make showWrittenFiles also store its list in m_writtenFiles. The new handler clears that list, calls compile() as F9 does, and looks for the written file whose name ends with the program suffix of the chosen calculator, comparing case-insensitively. If it finds one it sends that file. If it finds none, the compile has either failed or written nothing for that model, and it has already explained why, so I do nothing more. Clearing first matters because a failed compile must not leave the last run's list behind and cause a stale file to be sent. Like the other compile entry points, the handler returns early when m_commands->isReading(). It gets Shift+F9, next to F9.

The send-a-file command goes through the existing FileDialogs abstraction, not a raw QFileDialog, so that tests can script it. The filter lists the chosen calculator's program type first and the other model second. The default suffix is the programSuffix without its leading dot, and the starting directory comes from m_commands->initDir(), the same as other file dialogs.

Settings are loaded in the constructor with calclink::loadLinkSettings from the same QSettings the window already uses. setLinkSettings is public so that tests and other callers can set them, and it saves them right away. A LinkSettingsDialog edits them, and only an accepted dialog replaces them. The dialog itself copies the timeout through unchanged, because it has no field for it.

sendToCalculator runs a modal SendProgressDialog and reports the SendResult through m_messages. On success it shows an information message naming the calculator and telling the user to start the program from Ion. On failure it shows result.fullText() as an error. Going through m_messages keeps these messages testable, as the window's others already are.

The header needs the new actions, slots and members. It also needs to include the link settings header, since LinkSettings is held by value. A test should use the fake calculator to check that Shift+F9 on a document sends a program named after it and reports success. Other tests should cover an out-of-memory answer and a missing calculator coming back as errors, and a failed compile sending nothing. For the picker, a test should check that the calculator's own file type comes first in the filter. Settings should survive a save and a reload.